With GRIDDING_ALIASES set, every gridding line spreads L + 1 points plus about a·L alias terms, where L is the padded FFT length, roughly twice the detector. That costs time and memory for nothing: the reconstructable disc lies on the detector. Alias runs should use far fewer points per line and give the same slices there.

Today a positive alias fraction a keeps the transform period at L = zef_fft_length(NUM_BINS). It takes k = -L/2 .. L/2 plus round(a L / 2) alias terms on either side. For the 64-bin run in this test, that is 129 + 2·96 = 321 points a line, which the run reports. Every voxel of the disc projects onto the detector, so the filtered line only matters over the bins and a small margin. I plan to filter on L as the direct method does, then transform the detector plus a margin of max(16, NUM_BINS/32) with a shorter even, 7-smooth period L', capped at L. With no aliases the period stays L, so that path keeps its current point count.

For 64 bins, L' = 80, giving 81 + 2·round(1.5·80/2) = 201 points. The test should expect "201 points a line with the aliases" and still check that the volume differs from the run without aliases. The plan-bytes estimate, the header comments and the alias-weight test must also move to the new period.